IconGroupSource has more surface than it needs: a private worker plus two thin public wrappers that only forward to it, and a GroupCount accessor that probably has no callers. Reading a group's image count and saving a group should share one documented entry point.

Today the private run(index, dest) does all the work: it copies an icon file or reads the module group and writes it with WriteFileAtomically. Save forwards to it, and Count calls run(index, {}) so that only the image count is read. The wrappers add a name and nothing else, so I make Save the real implementation and drop run and Count. Callers of Count then call Save(index, {}). I still need to find those callers, and any users of GroupCount, before I remove that accessor. The header comment on Save must now say that an empty dest only reads the image count, and it keeps the GlyphoraError and OutputError notes.

In MayWrite I test CommandLineActive before fs::exists. The result does not change, but command-line runs no longer touch the filesystem just to decide. A test should pin down three things. Save with an empty dest returns the image count and writes nothing. An index past the last group still throws GlyphoraError. An existing dest stays intact when writing fails.